On a one-record page, a wide free-text field appears as a multi-line memo. Yet a text line for that field is probably still checked against the field's width, so long memo text does not fit. Memo text of any length should fit. The same fields elsewhere, such as on grid pages, should keep their limits.

Right now BuildOneRecordPage picks a memo with its own inline test, width >= 80. That test sits in an else chain after the branches that build combos and checks. LineFitsField has no idea of a memo. Its comment lets lines fit for fields the page lacks, fixed fields and empty values, so a free-text line is probably held to the field's width. I want one predicate, IsMemoField, that states the whole rule: free text of 80 characters or more, on a page of one record, with no pop-up and no choice list. Both the page builder and LineFitsField will call it, so they cannot drift apart. Repeating width >= 80 inside LineFitsField would miss the other conditions.

Edge cases: a wide field on a multi-record page is not a memo, so it stays limited. A field of width 79 stays limited too, and so do wide fields that have a pop-up or a choice list. Tests should show that long text fits a memo and that those cases still fail.